Running the serve mode currently validates the port and then prints "Error: serving the web UI is not available in this build yet" and exits with status 1. Users want it to actually serve the web UI and chat API with their configured host, model, workspace, session, API key and UI settings. They also want Ctrl-C or SIGTERM to shut it down cleanly.

Today `Application::runServe` checks that a valid port is configured, logs an error otherwise, and then always writes the "not available in this build yet" message and returns 1. The serve path never does any work. The server side now exists, so I can build a `ServeConfig` from `config_`: port, host, model, workspace, session, the xAI key from `xaiApiKey()`, the default chat-completions URL, and the UI directory, embedded flag and theme. I then hand it to an `HttpServer`. `start()` blocks, and its result decides whether the exit code is 0 or 1.

Shutdown is the delicate part. I scope a `TerminationWatch` around `start()` and do not install handlers globally, so SIGINT/SIGTERM handling only covers the serving period. The callback calls `server.stop()` first, which should probably raise the chat cancel flag in the server state and close the listener. It then calls `terminateRunningChildren()` so tool processes do not keep workers alive. Whether `stop()` is safe to call from that callback context still needs a look. A test should check that a bad port still returns 1, that a failed bind makes `start()` return false and the exit code 1, and that a signal during serving ends with exit code 0.